Three test files each carry their own copy of the routine that writes control bytes out in failure messages, and the copies already disagree on quoting, tabs and double quotes. I want one shared version so every test shows bytes the same way and a fix lands once.

This file defines an inline `escaped` that turns ESC into \e, CR, LF and tab into \r, \n and \t, and a backslash into a doubled backslash. Other bytes below 0x20, and 0x7f, become \x with two hex digits. It adds no quotes. The reader and dialogue tests each have their own `escaped`. Those wrap the text in double quotes and escape a double quote, but they do not handle tab, so a tab comes out as \x09. The code has drifted because it was copied.

I will move this file's version, unchanged, into one header next to `test_name`, and have all the tests include that header in place of the old name header. The header that held only `test_name` then probably goes away. I am keeping the unquoted, tab-aware form because this file is the strictest about what reaches the terminal. The catch is that reader and dialogue failure messages lose their surrounding quotes, and a `"` in them is no longer escaped. Their assertions probably only print the result, but I still need to check that none of them compares against it. The calls in this file stay the same and resolve to the shared definition. A test should pin down each mapping, and also that an empty input yields an empty string.